The icons are drawn in several different ways. Some pictures set up their own painter and multiply every coordinate by a per-size unit. Others use the shared 32-unit canvas. The green subject notebook is spelled out twice, and the blue disc behind a white sign is spelled out twice with different numbers. This makes the drawings hard to keep consistent and easy to break when one copy changes. I want every picture drawn the same way on the 32-unit square, with shared shapes written once. The logo, the key, the message-list arrow, the subject and help icons should look as they do today.

Today the file has a `Canvas` helper that makes a blank pixmap of a given size and a painter on it. The painter has antialiasing on and is scaled so that drawing happens on a 32-unit square. Only `toolButton` uses it, ending with `p.end()` and returning `c.pixmap`. The `logo`, `imaButton` and `key` functions each repeat the setup by hand. `logo` and `key` compute `unit = size / 32.0` and multiply every rectangle and pen width by it. `imaButton(3)` draws straight in 16-pixel coordinates. `imaButton(2)` draws the notebook unscaled on 32 pixels. `logo` also builds its own bold DejaVu Sans font with a pixel size of `qMax(6, int(unit * 5.2))`, although `drawLetters` already centres text in a rectangle.

The cause is plain drift. The scaled canvas is used only by the toolbar, and the other pictures do not use it. The fix is to move all of them onto `Canvas` and write their geometry in 32-unit numbers. I'll move `Canvas` up beside `blank` so every helper below can use it. I'll also give it a `done()` that ends the painter and returns the pixmap. The end-then-return step that `toolButton` does by hand then happens in one place. Returning the pixmap while the painter is still active would be wrong, so callers should not have to remember the ordering. `key` then keeps its numbers but drops the `unit *` factors. Its 1.2 pen width becomes 1.2 units, the same width as before.

Next are the repeated shapes. The green subject notebook is the same call in `imaButton(2)` and `toolButton(2)`, so it goes into a `drawSubject`. `imaButton(3)` and `toolButton(19)` both draw the blue disc with the dark-blue outline. I'll make that a `drawDisc` taking the pen width, because the two differ. The help button keeps `outline`'s 1.2. The 16-pixel disc had a 1-pixel pen, which is 2 units at half scale. Doubling the arrow's numbers gives 12,9 / 23,16 / 12,23. The disc at 2,2,28,28 units lands on the old 1,1,14,14 pixels, so the message-list arrow should come out identical. `frmMain` passes `imaButton(3)` to the refusal message list, so that picture must not change. I'll also fix the comment, since the arrow is white on a blue disc.

`imaButton(2)` at 32 pixels gets a scale of exactly 1, so nothing moves. `logo` is the part to watch. Its text moves to `drawLetters` with a size of 5.2 inside the rectangle 10,7,18,9. I still need to check how `drawLetters` turns that size into a font under the scaled painter. The old code had a 6-pixel floor for very small logos, and I should confirm whether `drawLetters` keeps a similar minimum. `main` uses `logo(64)` for the window icon, and that size is far from any floor, but smaller uses may exist.

Nothing outside this file needs to change. The public signatures of `logo`, `imaButton`, `toolButton` and `key` stay the same. Unknown indices in `imaButton` and `toolButton` still return a null pixmap. In `toolButton`, the default branch returns before `done()`, so the painter is left to its destructor as it is today.

A test should render each picture before and after and compare them. That means `logo` at a few sizes including 16 and 64, `key` at its sizes, `imaButton(2)` and `imaButton(3)`, and `toolButton(2)` and `toolButton(19)`. It should check that sizes and non-null results stay the same, and that unknown indices still give null pixmaps. For the logo text, a pixel-exact match may be too strict, because font rasterising under a transform can shift by a pixel. A small tolerance, or a check that the red text lands in the same area, is probably the sturdier assertion.